Several CLI command files each define their own private copy of the helper that turns a fleet target into a TCP endpoint, and a couple build the endpoint inline. The duplicates could drift apart. The endpoint conversion should come from one shared place that every device command uses.

This amplifier file defines a file-local `Endpoint(const FleetTarget&)` that builds a `DeviceEndpoint` from `device.ip` and `device.port`, with the port cast to `std::uint16_t`. `GatedJob` calls it after the `GateRefusal` check. The same one-liner also lives in the probe/tempera and speakers files, and the flat and xml commands spell the conversion out inline. One attendance header already has an inline `EndpointOf` doing exactly this. Rather than add yet another copy, I'll move that `EndpointOf` into the shared device-run header next to `StyleOf`. That header has to include `transport/tcp_channel.h` so `DeviceEndpoint` is known there. The attendance header then includes `cli/device_run.h` instead of defining its own.

Here I drop the local `Endpoint` and call `EndpointOf` in `GatedJob`. I should check that this file reaches the shared header through its includes. The behaviour, including the narrowing cast of the port, stays the same, so existing tests of the amplifier commands should keep passing. A small test could pin down that `EndpointOf` keeps the ip and the port unchanged.